The helper that opens a file for reading and refuses anything but a regular file (FIFOs, devices, sockets, directories) is named and documented as if it were only for model files, but nothing in it is model-specific. Its name, header and tests should describe what it actually does, so other readers of plain files can use it without the misleading model framing.

Today openModelFile stats the path, refuses anything that is not a regular file with the reason "not a regular file", reports errno text such as "No such file or directory" when the file is missing, and checks the opened stream again so a file swapped in between is caught. None of this depends on the file holding a model, and the info tool's main only passes it a path and a reason string. The name and header comment tie it to models anyway. A pure rename to openRegularFile, with a matching header name regularfile.h, fixes that. I am keeping the behaviour, signature and reason strings as they are, and I am not adding a generic wrapper next to the old name, because an alias would keep the confusing name around.

Everything that includes the old header or calls the old function has to move with it: the implementation file, the info tool's main, where the include also moves to stay in alphabetical order, and the test. The test keeps the same checks on FIFO, zero, socket, directory, /dev/null, a missing file and a regular file. Its temp-dir prefix changes to match the new name. Other callers probably exist and still need a search.